Screen readers announce the text inputs in the Add Achievement sheet with no name. The title field, the notes editor and the new-category field rely on placeholder text, or on nothing at all, so assistive technology users cannot tell what each field is for. Each of these inputs needs a stable, translatable spoken name.

In AddAchievementSheet::buildForm and buildCategorySection, titleField_, notesEditor_ and newCategoryField_ are built with an object name, a font, styling and, for two of them, a placeholder. None of them has an accessible name. A placeholder is not a dependable label. It disappears once the user types, and notesEditor_ has no placeholder set at this point in the code. The visible captions above the fields are probably separate label widgets that are not tied to the inputs as buddies. So the fields reach assistive technology unnamed.

I'll call setAccessibleName with tr() strings: "Title", "Notes" and "Category name". These match the wording other forms use for the same kinds of fields, and they stay translatable. I'll do this instead of wiring up QLabel buddies because the caption layout probably comes from shared helpers, and changing those would affect other screens. The object names stay as they are, so existing lookups keep working. A test should find each widget by its object name and check its accessibleName.